The retained per-chamber alarms message over MQTT lists every alarm on the monitor's list for that chamber. That includes alarms that have already cleared and are only waiting for someone to acknowledge them. Subscribers then see those as still active. The message should carry only active alarms.

ChamberAlarmsMessage walks the monitor's alarm list and skips only entries whose id.address differs from the requested chamber. The list keeps a cleared alarm until an operator acknowledges it in the window, and serve has no way to acknowledge anything. So over MQTT such an alarm would stay "active" indefinitely. The fix is to also skip entries with a.cleared set. I am choosing to filter at publication rather than prune the shared list, because the window still needs those entries for acknowledgement. I also need to update the header comment so it says only active alarms are published and that cleared ones awaiting acknowledgement are skipped, and that the result is still [] when none remain.

The test should put a cleared alarm on chamber 3 next to an active one for the same chamber. It should also include a cleared alarm on another chamber. Chamber 3's payload should then contain only the active entry.